The drivetrain code reads and writes the solver's auxiliary record as if it sat inline at offset 368 of the solver. In fact that word holds a pointer. So the starter, brake and differential hooks touch the wrong memory, including a wheel word of an embedded record. They should reach the record through its pointer and cope when it is missing.

Today every user of the auxiliary record adds `kAux` straight to the solver address. The starter hook reads the present flag, charge and drain factor at `kAux` plus their offsets, and it writes the charge back the same way. The brake hook reads the front-brakes flag that way, and the differential code reads the engaged flags and per-wheel words that way too. The layout says otherwise. The solver ends 480 bytes on, before the car's engine object at +1680, and +368 holds a pointer. Adding offsets to +368 walks into unrelated words. The starter charge write can corrupt memory that belongs to something else.

I'll add a small `auxRecord` accessor on `HostDrivetrainSolver` that loads the word at `kAux` with `HostCar::wordPointer`, rather than repeating the load at each site. Each caller then handles a null pointer. The starter returns 0 torque, and brakes, wheel aux flags and engagement read as false. The header comment should say it is a pointer. The test harness must allocate a separate aux block, store its address at solver+368, and seed the starter, brake and split fields there. The tests should check that the starter charge lands in that block.